Today the phase-difference stage and the depth pass that follows it work in two full sweeps. PDP_PhaseDiffProcess writes both phase-difference images for the whole frame, and the depth pass then reads them back, by which time they have left cache. The depth pass reads the images row by row for the direct and binned layouts, so it could use each row as soon as the row is finished. We want that to happen, and the images should not need to be written at all when nothing reads them afterwards.

Separately, the working-set allocation takes a height it does not need. Its signature should reflect that.

PDP_PhaseDiffProcess currently does everything in one call. It computes the phase-edge flags when they are due, checks the inputs, rebuilds the bad-pixel mask when its flags changed, and then makes a parallel pass that writes every row of both difference images, with the clipped-sample marks made in the same pass. The unfiltered path, differencesOnly, writes row y straight into psOut. The band filter writes its filtered rows into psOut as well. The depth pass then walks those images again, which costs a second trip through memory for data that was hot a moment earlier.

I want to split the call at its pass over the pixels. PDP_PreparePhaseDiff takes all the setup and returns the failure bits. It keeps the current behaviour of computing unfiltered differences and marks when the working sets for an active filter are missing. PDP_RunPhaseDiff runs the pass and hands each finished row to an optional sink. PDP_PhaseDiffProcess becomes prepare followed by run with no sink, so existing callers see no change. The sink is a plain function pointer plus context, not a std::function or a template, because it crosses a module boundary and is called once per row.

The contract needs care. The pass runs inside omp parallel loops, so the sink is called from several threads at once for different rows. Within one band, rows arrive in ascending order. Each call comes after the clipped-sample marks of that output row are done, so the consumer can read the marks.

A bRowsOnly flag lets the caller skip writing the images entirely. In that mode each thread fills its own row buffer of CORR_MAX_WIDTH, and the row is valid only for the duration of the sink call. That means the width must never exceed CORR_MAX_WIDTH, and leaveOutBadPixels has to take the row pointer instead of indexing psOut. SP_RunWithPhaseDifferences consumes the rows for the direct and binned layouts. The mirrored layout reads the whole images, so it has to run the two passes in turn. The depth readers have to change from global indices to indices within a row source for this to work.

PDP_AllocateDynGlbBuffers only ever sizes a ring and column sums per band, so I am dropping its height parameter. The bad-pixel mask, which does depend on the height, is sized when it is built. Callers will need updating.

Tests should check the following:
- Prepare-then-run, with and without a sink, gives images and marks bit-identical to the old PDP_PhaseDiffProcess, filter on and off, with and without bad pixels.
- The sink sees every row exactly once, with the same contents as the images.
- With bRowsOnly the images are left untouched.
- The fused depth output matches SP_RunSFreqPipeline on the stored images for all three layouts.